Reading a field value from a memory table goes through a full buffer conversion, even though the table already keeps the value as a Variant. Every getter pays for that copy-and-convert round trip. Readers that can take the stored value directly should get it without the conversion, and the values they read must stay exactly the same.

Today, when GetFieldData finds a stored Variant for a non-aggregate field, it pushes the value through VariantToFieldBuffer into the caller's buffer. That happens only when there is no OnGetFieldValue handler and the state is not dsOldValue. The field getters then turn the buffer back into a Variant. For a data set that stores Variants, that round trip is pure overhead. The buffer type now lets a reader opt in with AcceptsRef and take Ref. So after the null check, when the buffer accepts a reference, I point Ref at the stored value and return true without filling or sizing anything.

The existing guards still apply. Aggregates, OnGetFieldValue and dsOldValue never lend, and a null value still returns false before anything is lent. The pointer is valid only until the record, state or data set changes, and the getters handle that lifetime on their side. Tests should check that getters return the same results through a lent value as through the buffer path: string truncation and non-ASCII text, narrow integer wrapping, and a null value reading as false.